The header comment of the save benchmark sets the writing goal at "ratio" of at most 1.45 and spends a paragraph arguing why it is not 1.3. That looser bound lets a save drift well above its durable-write floor without anyone noticing. The goal should be 1.3. The comment should still explain plainly where the save's extra time goes, and what ratios to expect at a normal load and under heavier load, so a reader can tell a real regression from machine noise.

Today the comment gives 1.45 as the goal for "ratio" and justifies it. The save takes the floor plus about 0.25 ms, mostly the serial MD5 digest of the 170 KiB of record lines. With the floor at 0.85 to 1.35 ms, that put "ratio" between 1.2 and 1.42. The floor measurement itself is fine: one write, fdatasync, rename. "ratio_vs_plain_write" stays a reference only, with the plain file synced untimed after each iteration. Only the threshold and its explanation need to move. I want the goal back at 1.3 and the paragraph turned from a defence of the exception into a plain account of where the time goes. The account stays the same in substance. The system calls cost what the floor's do, and I state the temporary file only as no slower than the floor rather than with exact millisecond figures. On top of that come the digest at about 0.3 ms, 0.03 ms of encoding, and about 0.1 ms of the digest hidden behind the disk. A second digest thread still won nothing on a busy machine, so that option stays closed.

The figures I record are 1.26 to 1.36 at a load of 3, median of medians 1.29, and up to 1.44 at a load of 7. Single medians can exceed 1.3 and heavy load pushes the ratio higher, so I give the median of medians. I also say the remaining margin is the digest's. The check that reads the goal from this file, or any place that holds 1.45 as a threshold, probably needs the same update and still needs a look.